Mouse handling in the main window passes controls around by name. It looks a segment back up with find and silently gives up when the lookup fails. A segment that a hit test or the board's list returns should go straight to its typed handle, and the press, move and release paths should use that handle. A segment from some other board should stop the program loudly.

Today the window takes the segment from control_at and hands its name string to input_.mouse_down and mouse_up. pressed_control comes back as a string, with empty meaning nothing is pressed. mouseMoveEvent then calls board_.find on that name and returns quietly on null. The segment is already an element of segments_, so its index is its place on the board and no name lookup is needed. I'll add a Board::id_of that works that index out from the address. If the address is outside the vector or does not land exactly on an element, it prints "is not on this board" and aborts. SegmentId gets a private index constructor, with Board as a friend, so nobody else can make a handle that skips the name check.

Callers then change over. pressed_control becomes an optional<SegmentId>, and mouse_up gets an overload for a release over nothing. The tests should check several things. For every segment of the board, id_of(s).name() is s.name and get(id_of(s)) is &s. id_of(named("im_flame_10")) equals SegmentId("im_flame_10"). A segment taken from another Board dies with that message.